The manager screen's folder list cannot show every folder when a bank has more folders than fit in the list. When the library selects a folder further down, the list should scroll so that folder is visible. The user should also be able to scroll the list with its scroll column and then pick folders near the end, such as "999 Unsaved Presets".

The only new code I am writing is a test in the ManagerScreen suite, so everything I say about the folder list is about the behaviour I want it to have. I use a bank with 30 extra folders, which gives 35 in the snapshot, more than list::folderRows. If the list always draws from the top, folders lower down cannot be reached. That happens when the store selects "128 Folder" (index 31) from inside a library session, and it happens when the user wants to click the last folder. So TBankManager needs two things. First, a first-shown row that follows the current folder whenever the browser snapshot changes on idle. Second, a scroll column along the right edge that shift+left clicks jump to either end. The test reaches these through firstShown(), scrollPosition() and range(). Whether they already exist on TBankManager needs a look, and I may have to add them.

For the selected-folder case I only require that index 31 lies inside the window firstShown() to firstShown() + folderRows. I don't pin an exact offset, because I may choose between centring and minimal scrolling. For the column I do pin exact values. A click at the top end gives position 0 and first row 0. A click at the bottom end gives position == range() and first row 35 − 18, which implies 18 visible rows. The last step checks that click hit-testing respects the scroll offset. Clicking visible row 17 should open "999 Unsaved Presets/Default", not the folder at absolute index 17.